On computers where no hardware identity can be read, the stored machine identifier never passes the check. This happens in most containers, which have no DMI tables and no PCI network card. So a new identifier is made and written at every start. The identifier should stay stable there until hardware sources appear.

Today EnsureMachineId trims the stored [config] uuid and accepts it only if IsMachineIdValid passes. That function reads the adapter addresses and system UUIDs and defers to IsMachineIdValidFor. With both lists empty, an identifier made there never validates, so MakeMachineId produces a fresh one each time. I could loosen IsMachineIdValidFor itself, but that is the strict check that tests pin down. Instead I'll add a separate IsMachineIdKept that takes the identity lists. When both lists are empty it only requires the identifier to be well formed (DecodeRecord non-empty). Otherwise it defers to IsMachineIdValidFor.

To avoid reading the hardware twice, EnsureMachineId should read the lists once and pass them to both the keep check and a new MakeMachineIdFor. MakeMachineId then becomes a wrapper around MakeMachineIdFor. The header comments need updating too. Tests should pin several cases:
- a filler-only identifier is kept while nothing is readable;
- it is replaced once an adapter appears;
- malformed input, a bad check word and an empty string are rejected.

A second start should also reuse the first identifier and leave the ini file byte-for-byte unchanged.